The date window's hover fade runs on its own timer and reads the cursor afresh on every firing. Under Wine, each of those reads costs a round trip to the server. The fade should follow the clock's tick and use the cursor position the tick already carries. Both the settings tests and a new in-process test then need a shared way to place the cursor and keep it where it was.

FadedAlphaFor currently calls GetCursorPos each time it runs, and ApplyDateTimers starts a separate kDateFadeTimerId timer whenever faint_on_hover is set while the date is shown and the clock is not hidden. I'll read the position from GetMessagePos instead, so the fade uses where the cursor was when the tick was posted. I'll drop the date's own fade timer and have the clock's tick pass a fade message to the date through PassClockTick. That means DateTimersRunOnlyWhileTheDateIsShown should now expect the fade timer never to run.

The catch is in the tests. The settings tests' MoveCursorTo waits until GetCursorPos reports the new spot, but the faded alpha now depends on the last message this thread took from its queue. So the helper has to post WM_NULL to its own thread, peek it off, and wait until GetMessagePos shows the target. Once it does that, it belongs in the shared test support header, and CursorKept moves there with it. A test should pin down that a clock tick leaves the date fainter with the cursor over it than with the cursor in a far screen corner.